The document's load and save go through a single process-wide text-file object. Tests must change its global fault and read-limit settings and remember to reset them afterwards. The document should be handed the file store it uses, so tests can supply their own instance without touching shared state.

Today CDocument::LoadFromFile and SaveToFile call TextFile::instance().ReadText and WriteText directly. The singleton holds mutable state: the write fault and the read limit, set through setters. The text-file test has to clear the fault in cleanup() and restore the read limit by hand. A test that forgets leaks a fault into every later test. It also means the document can't be handed a different store. TextFile is becoming a FileStore with the fault and limit fixed at construction, so the document should take a FileStore reference, kept in m_files, and read and write through it. It should include the store's header in place of the text-file one.

The retry and out-of-memory wrapping and the field splitting stay as they are. Only the object the calls go through changes. Callers that build a CDocument now have to pass a store, as the big-input test does with CDocument document(files). Any other construction sites still need a look. A test should check that a document built on a given store reads and writes through that store. For example, a TextFile made with a write fault should make the save report failure, with no global state left behind.